The simulator's rom-load command only reports that a ROM of N bytes was loaded and verified. It says nothing about how long the transfer took or how fast the bytes arrived. With paced links now able to simulate a slow calculator, users need that duration and throughput on the success line to see whether the program keeps up.

Today ReceiveRomStream reads the 4-byte length prefix, assembles declaredLength from it, then loops collecting bytes into result.received and checking them against the expected image. Nothing is timed, so RunRomLoad can only print the length. I'll take a steady_clock timestamp right after the prefix is confirmed. Inside the loop, once received reaches declaredLength and the loop isn't yet marked complete, I'll store the elapsed seconds in the result. That measures the ROM data, not any trailing drain or verification after it. RomLoadResult needs a seconds field, probably defaulting to zero, and this file may need its own chrono include rather than relying on the port header.

In RunRomLoad I'll print seconds and a bytes-per-second figure. That figure counts declaredLength + 4 so the prefix is included. If seconds is zero, for an instantly delivered or empty ROM, I print 0 instead of dividing by zero. A test should run rom-load with SetPace set low. It should check that the reported time roughly matches the length over the rate, and that an unpaced run still prints a finite rate.